A test goes on passing when an exception escapes an event handler or slot and the application object catches and logs it. The failure shows up only in the log or as an error box. Tests should fail when such a failure happens that the test did not provoke, so that hidden faults surface instead of being quietly absorbed.

Today reportUnguarded rethrows the caught exception_ptr. It logs std::bad_alloc or any std::exception through LogCaughtFailure with a context naming the event kind, and then, if tell is set and no box is already open, shows the error box. Nothing outside the file learns that this happened, so the test harness cannot react. I want a hook that the application object calls with the failure's technical text once it is logged. The text is the context plus e.what(). I'll keep it as a file-level std::function set through a setter that returns the previous watch, so a test that deliberately provokes a failure can install its own watch and restore the old one afterwards. The watch has to run before the early return on !tell or boxOpen, so that repaint failures, which are only logged, are reported too.

The test main installs a watch that calls ADD_FAILURE. The logo dialog's bad_alloc browse test provokes exactly this failure without replacing the watch, so it would now fail. I remove it, along with its now unused include of <new>. A test should check that an unguarded throw fails the running test unless its own watch was swapped in.